The File menu's import action is identified internally as "ImportfromMarrowby1". Its member pointer, its object name and the tests that look it up all hard-code the predecessor product's name into the action's identity. We want it identified simply as "Import1", with the menu text and behaviour unchanged. Tests and anything else that finds the action by object name should then use a neutral, shorter name. The identity should not depend on where the data is imported from.

Right now buildMenu creates the import action through the local add helper with the object name "ImportfromMarrowby1" and stores it in a member of the same name. That member is declared in the header next to BackupRestore1. The action starts disabled, and its triggered handler falls back to a message when importDialogFactory is unset. In FormShow it is disabled first, then enabled only if the session's alias names contain "Marrowby" with a case-sensitive match. None of this logic needs to change. Only the identifier and the object name passed to add carry the long name.

I will rename both together, the member and the object-name string, so that findChild lookups and the member stay consistent. Keeping the old object name behind a new member name would leave tests and any external lookups tied to the old string for no benefit. The user-visible text "&Import from Marrowby" and the "not available in this build" message stay as they are. This is purely an internal rename, and the alias check on "Marrowby" stays exactly as it is.

Beyond this file, the header declaration has to change. So do the tests that locate the action through findChild or the w<QAction> helper: the import trigger test, the enabled-with-predecessor test, and the alias-driven enablement test. Anything else that searches by the old object name still needs a grep, because a missed lookup returns null and crashes at runtime rather than failing to compile. The existing tests should keep pinning down that the action is disabled before show and that enablement follows the alias list, now under the name "Import1".